The game can only run in a window at a fixed size. There is no way to start it fullscreen or at a chosen scale, and no way to switch to fullscreen while it runs. Players want desktop fullscreen, toggled with Alt+Enter or F11, with the picture keeping its shape and the cursor hidden. They also want a `--fullscreen` option and a `--scale N` option, where 0 means fit the screen.

This header is the window registry's interface. Today it offers headless mode, the list of live windows and cleanup. It declares CloseAllWindows on the message-loop side, but key handling there uses an SDL event watch that only observes events. A watch cannot stop the Enter of an Alt+Enter from becoming a WM_KEYDOWN. So I am switching to an event filter, declared here as InstallKeyFilter. Setting a filter discards whatever SDL has already queued, so it has to be installed once, early, before controllers announce themselves. Otherwise their device events could be lost.

The window side needs SetStartFullscreen and SetRequestedScale, which main sets from the options. These apply only to windows made afterwards. It also needs ToggleFullscreen and IsFullscreen. The message loop calls the toggle on the single live window after pumping events, when TakeFullscreenToggleRequest reports a request. Present has to letterbox so the aspect ratio holds. Tests should check that Alt+Enter posts no Enter message on press, repeat or release. They should also check that toggling twice returns to the window and that the cursor hides only in fullscreen.